In the scatter plot, a unit defined by a free-hand contour can only be drawn once. If the outline comes out slightly wrong, the only fix is to draw the whole contour again. Users want to select a contour unit and reshape its outline in place by moving its vertices. When they release a vertex, the unit's definition should update. Pressing keys while working on that outline should also reach it. This matters because tuning a cluster boundary is routine, and redrawing from scratch is slow and error-prone.

Today ScatterPlot owns two queens on its Graph2DWindow: a QueenLineH for the threshold and a QueenFreeHand for drawing a new contour. Both are added to the graph and attached so that the end-of-drag message in Receive routes to ThresholdMoved or ContourFinished. Refresh rebuilds the context menu from ChannelUnits() and follows the extents, but nothing ever shows an existing unit's contour as an editable shape. I'll add a third queen, a QueenPolygon named editor_, and create it in the constructor alongside the others. It gets added to the graph and attached, and the destructor detaches it. Receive gets a third branch so the polygon's end-of-track goes to a new ContourEdited.

In Refresh I'll fetch ChannelUnits() once into a local and pass it both to BuildMenu and to a new ShowEditedContour. That helper decides whether the selected unit has a contour and loads its vertices into editor_, remembering which unit is being edited in editedUnit_. Calling ChannelUnits() twice would work, but the local avoids a second query and keeps menu and editor consistent within one refresh. These two helpers live in their own source file. The likely edge cases are a selection that is not a contour unit, a unit deleted between refreshes, and a channel change. In each case the editor must hide and editedUnit_ must clear, so that ContourEdited never writes to a stale unit.

Key handling needs plumbing outside this file. Queen gains a virtual KeyDown that returns false by default. QueenController::KeyDown offers the key to the front queen if it is visible. Graph2DWindowBase sets focus on left-button-down and forwards EvKeyDown to the drawer, falling back to the base handler when no queen acts. Tests should pin several things: dragging a vertex updates the stored contour of the edited unit only, a refresh with no contour selection hides the editor, and an unhandled key still reaches the window's default handling.